Two start-up problems need fixing. The scale factor is applied only after the application object exists, when Qt ignores it and warns that the attribute must be set before. Start-up also kills every process bearing the helper's name, not just stale copies of this installation's helper. Scaling should take effect, with no warning, and the cleanup should be narrower.

Right now main builds the SingleApplication, runs the OpenGL probe, and only after that computes ScaleFactor from zq::platform::monitorSize() and calls applyScaleFactor. That function sets Qt attributes and puts QT_SCALE_FACTOR in the environment. Qt reads both only while the application object is being constructed, so here they arrive too late and get ignored. I'm moving that work into one helper, decideStartupScaling, and calling it first thing after setOrganizationName. Monitor size comes from the platform layer, and the Linux side no longer includes QGuiApplication, QScreen or QWindow, so it should work before the app object exists. One side effect: the "scaleFactor:" log line now prints before "QtSingleApplication".

On the kill step, controller->killProcess(zq::helperFileName()) matches by name. I'm replacing it with killStaleHelpers, which on Linux and Windows matches the exact executable path and the same user. The Controller side still needs checking. The single-instance test should require the new log order and no "must be set before" output.